Presets whose names start with '~', such as "~Mine" or a folder "~Folder", don't work. Looking one up by name or id finds nothing, because any name with a leading tilde is refused outright. Old presets with such names aren't carried over properly from the legacy folders either. Folder scanning can also get these entries wrong. A tilde at the start of a preset or folder name should be an ordinary character, never the home folder. Such presets should then resolve, list, copy once from the legacy location and stay deleted when removed, like any other preset. Users do name presets this way.

Today presetPathInside refuses any relative path for which juce::File::isAbsolutePath is true, and that includes a path starting with '~'. It then relies on folder.getChildFile plus an isAChildOf check. The comment there says this openly: a '~' path counts as the home folder, so it is turned away. As a result the resolve table expects none for "~", "~root" and "~root/x", and "~Mine" can't be reached at all. Only a tilde further in, as in "Factory/~root", works, because getChildFile only treats a leading tilde specially.

The same trap sits in the folder scanner and the legacy copy. The scanner builds each entry with pending.folder.getChildFile(name), using a name taken straight from a directory listing. For "~Mine.qel" that probably points at something under the home folder instead of the entry in the folder being walked, so the id and file it records are wrong. The legacy copy probably goes through the same kind of path building, so "~Old.qel" and "~Folder/Deep.qel" would not end up under the new user root.

Refusing tilde paths more cleverly is not enough. The fix is to stop letting JUCE parse a name as a path. I'll add a small helper in the files namespace, childFileNamed, which joins the folder's full path, a trailing separator and the name as it stands. It gives no file when either the folder or the name is empty. presetPathInside then splits the relative path on separators ('/' only, or '/' and '\\' on Windows). It refuses an empty folder, a path that starts with a separator, a ':' on Windows for drive forms, and any ".." step. It skips empty and "." pieces and builds the child name by name. If nothing was added, the result equals the folder and it returns no file. That keeps the containment guarantee that isAChildOf used to give, without the tilde special case. The scanner's two getChildFile calls switch to the helper too.

Edge cases I want covered. A lone "~" is just the name "~.qel". "~root/x" becomes a folder "~root" containing "x.qel". "~Mine" as a loose id should find User/~Mine.qel the way other loose names fall back to User. "~User/Warm" must not be mistaken for the User folder, so it resolves to nothing. Empty, whitespace, "/" and ".qel" cases keep their current none results. "User/x:y" stays none, which the new ':' check on Windows keeps.

The tests hit the same problem: getChildFile("~Old.qel") in a test would itself land in the home folder. So I'll add a test helper, entryNamed, that joins path strings directly, and use it wherever a name starts with '~'. Paths like "User/~Mine.qel" are fine with getChildFile, since the tilde isn't leading.

In this file the tests should pin the resolve tables above for "~", "~root", "~root/x", "~Mine", "User/~Mine" and "~User/Warm". The legacy test should show that "~Old.qel" and "~Folder/Deep.qel" are copied with identical contents and recorded. It should also check that "User/~Folder/Deep" resolves and is listed, and that deleting "User/~Old" stays deleted under both the "User/~Old" and "~Old" ids, with the root user folder holding only Kept.qel, Sub and ~Folder. Elsewhere, the list-build and folder-scan tests should cover ordering, grouping and ids for tilde names.